Several places that read JSON records each carry their own hand-written checks for missing fields and wrong types. Their error messages differ from file to file, and some do not even name the offending field. The opencode command parser is one of these, with private helpers for required and optional strings and an inline check for the boolean subtask. The parsers should share one consistent way of validating record fields and reporting errors, so that messages stay uniform and the validation logic lives in one place instead of being copied around.

Today opencode_command_from_json first rejects anything that is not an object, with a message naming struct OpencodeCommand. It then pulls name and template through a local required_text, and description, agent and model through optional_text. optional_text treats a missing key or a null as empty. Both helpers build messages from describe_json_value. subtask is checked inline: if the key is present it must be a boolean. The other parsers each repeat this pattern with their own type_name, bad, req_string and as_unsigned variants, and the wording drifts between them. This one file matters little on its own, but the duplication is the real problem.

I am moving all of them onto a shared RecordFields helper in core/record_fields.h. RecordFields::open checks that the value is an object and carries the struct name. From there I call fields.string, fields.opt_string and fields.boolean. For subtask I keep the "only if present" shape by guarding with fields.find, so a missing subtask still leaves the default. The delicate part is null. The old code treated a present null subtask as a type error, and I need to check what find returns for a null entry and whether boolean rejects it, so that I preserve that behavior or at least change it on purpose. Once the local helpers are gone, the commands/args.h include is probably no longer needed. I will confirm that nothing else here depends on it.

Tests should cover a non-object input, a missing name or template, a non-string description, null optional strings, an absent subtask, and a non-boolean subtask. The assertions should use whatever message format the shared helper produces.